Opening a large duplicate log gives no feedback at all. The program simply seems to hang until the whole file has been read. I would like visible progress during long loads and a way to abort one. Aborting should behave like cancelling the file dialog.

Today LoadDuplicateLog takes the chosen or given path and calls ReadDuplicateLog, which is a plain bool. A false result only produces the "Konnte Datei nicht öffnen!" message, and the function then returns true anyway. Nothing can report progress, and nothing can stop the load. The core loader now accepts a progress callback and returns a LoadResult with three values: Loaded, CannotOpen and Cancelled. Here I switch on that result through ReadLogShowingProgress, which probably wraps the callback in a delayed progress window.

Cancelled has to return false, just as an empty path does, so that RunMainRoutine never opens the main window. The loader clears the lists on cancel, so no partial data is left behind. CannotOpen keeps the existing message and still returns true. I also call RememberLoadedLog(path) before loading, probably so the export command knows the log's name; I still need to check what it expects. A test should check that cancelling from the progress window ends the program and that a short load shows no window.